The player-firing tests write weapons and ammunition as bare numbers. A weapon is 0 or 1, and rifle ammo is -1. A reader has to remember that 1 means the machine gun and -1 means unlimited. The tests should name the weapon and the ammunition state in words, the same way the game's own header and rules do, while checking exactly the same behaviour as before.

The player-firing tests set `weapon = 1` to arm the machine gun. The loop in the one-hundred-and-one-shots test runs while `weapon == 1`, and the test expects `ammo` to be -1 once the machine gun runs dry and the rifle returns. That matches the header's old comments, "0 rifle, 1 machine gun" and "-1 unlimited". The header now gets named values: `WEAPON_RIFLE`, `WEAPON_MACHINE_GUN` and `UNLIMITED_AMMO`, with the same numbers. The rule checker in `find_broken_rule` moves to those names, and so do the rounds and item-box tests. Leaving literals in this file would make it the odd one out, so I swap them here too.

This is a naming change, not a change in behaviour. Every value stays numerically identical, so the expectations must still hold: 12 shots in 60 ticks at interval 5, 101 machine-gun shots from 100 ammo, and a fire interval of 30 with cooldown 29 afterwards. I keep `fire_interval = 5`, the 30 and the `ammo = 100` as literals. Those are counts the test is asserting, and the test reads more clearly with the numbers in plain view. The test for the switch back to the rifle should still assert that `ammo` ends at `UNLIMITED_AMMO`.